In the chop dialog, clicking near the right end of the gap slider does not widen the gaps between slices straight away. Users expect a single click on the slider to set a gap that shows up at once in the note's chop, in the percentage readout next to the slider, in the saved quick-chop settings, and in the lengths the chop key later cuts. Today the gap stays at its default.

The existing test goes through the chop dialog: it picks a rhythm, saves, and then uses the chop key. Along the way it only checks the default gap. It expects the saved quick-chop gap to equal 0.1 and each slice of a four-beat note cut in three to be 4/3 × 0.9 long. Nothing covers the gap slider being clicked. From the request, a click on the slider track probably doesn't jump the value to that spot, or it doesn't push the new value into the note's chop and the readout. I still need to check how `gapSlider` is set up and how its value changes reach `chop.gap` and `gapReadout`.

The fix should make a click on the track set the value right away, rather than needing a drag. That value must then flow through the path the rest of the dialog already uses, so the live preview, the readout, Save and quick chop all stay consistent. I'd rather not give the gap its own separate update path.

The test should click a few pixels in from the slider's right edge, at y = 16, and read the gap back from the note. It asserts the gap is above 0.8 rather than an exact figure, because the value depends on the slider's pixel mapping. The readout should show the gap × 100, rounded, followed by "%". After Save, the kept quick-chop gap must equal the same value. Slices cut by the chop key must be 4/3 × (1 − gap) long. That ties everything to the clicked value, not the 0.1 default.